When a product's right factor renders as text that begins with a minus sign, such as a variable named "-z" or a nested product whose first factor starts with "-", the LaTeX output puts the two factors side by side with no parentheses. A reader sees something like "x-z" or "x \cdot -z", which looks like a subtraction or is ambiguous. Any right factor whose rendered text starts with "-" should be wrapped in \left( … \right). This should hold in the streaming renderer, in the composed term keys and in the size estimates, so that every path produces the same text.

The streaming writer already tracks how a product joins its factors. When the left factor finishes, `left_factor_done` records from the tail of the output which separator is pending. The first byte put by the right factor then picks the separator through `latex::separator`. An empty left factor leaves an enclosing product's separator in force, and `product_done` lets a separator lapse once the product has written something. Nothing looks at whether that first byte is a minus sign, so "-z" after "x" reads as subtraction.

I can't settle the parenthesis question when the right factor's task starts. Its text may be empty, or it may be a nested product whose own left factor is empty, so the first real byte can come from deep inside. The separator logic already waits for the first byte in `put`, so the parenthesis decision belongs in the same place. I'll remember which Mul is waiting for its right factor to begin, and in `put`, before the separator, check whether the first byte is '-'. If it is, I write "\left(", push that Mul onto a stack of wrapped products, and clear the pending separator, since nothing goes between a factor and "\left(". In either case the waiting slot clears. When the matching `ProductDone` runs, I pop the stack and write "\right)". That means the `ProductDone` task now has to carry the node, and both writer calls take the Mul. I considered keying on the start position instead, but positions can coincide when factors are empty. A pointer to the product is unambiguous.

Nesting needs care. Only the innermost product whose right factor hasn't begun should decide. If inner and outer both wait, for example when the outer's right factor is a product with an empty left factor, the inner one wraps. The outer then sees "\left(" as its first byte, which is not a '-', so it adds no second pair. Overwriting `awaited_` in `left_factor_done` gives exactly that. If a product finishes while still awaited, because its right factor was empty, `product_done` must clear `awaited_` so no later byte is attributed to it. The wrapped stack is LIFO because products complete in nesting order. Writing "\right)" goes through `append`, so the letter-run and separator bookkeeping stays consistent.

Other paths have to agree. The rope assembly wraps a factor when it follows a separator and its summary starts with '-'. Keys::render wraps every piece after the first that starts with '-'. The size bound reserves the larger of the widest separator and the parentheses, because a join uses one or the other, never both. The random expression generator gains a "-z" leaf, so cross-checks between renderers exercise this case, and the composed-keys test gets a "-y" base.

Tests should pin x·(−z) rendering as "x\left(-z\right)" with no separator inside. A product with an empty left factor and a "-" right factor should get exactly one pair of parentheses. A leading "-" on the very first factor should stay bare. An empty right factor should leave no stray parentheses. Composed keys, rope text and the streamed text should all match, and the streamed text's length should stay within the computed bound.